Three autoReport sections are still placeholder stubs that only report "not built": autoReportCountAllMutations, autoReportDiscrepancyRateInFlankedRegions5 and autoReportPrintToCompareToTovik. Users who enable them get no output. They should produce their real reports, consistent with the sections that already work.

Right now the stub file gives each unimplemented section a body that calls notBuilt with the section's name. Three of those stubs, countAllMutations, discrepancyRateInFlankedRegions5 and printToCompareToTovik, are getting real implementations elsewhere. The flanked-regions file takes the latter two and builds them on the shared column filters, so they work the same way as the existing discrepancy tables. countAllMutations probably moves into the mutation-counting code, which also needs resetMutationEstimates called at the start of runSections so estimates from one assembly do not carry into the next. Because they become real definitions, their stubs must go, or the link would see duplicate symbols. The other stubs, such as countAllMutationsML and printCrudeChimpHumanMutations, stay as they are.

For printToCompareToTovik, the edge cases are columns whose flanking bases disagree with the species mask, or whose flanks are 'n' or '*'. Those columns are skipped, and a flank disagreement is also reported to stderr. A column shorter than 6 characters is skipped as well. A test should check the chromosome name derived from a project like hs7-123 (chr7), the unpadded and user-numbered positions, and whether commas appear when the parameter asks for them.